The text helpers for trimming and integer parsing live in the shell layer, yet screens, the scheduler and transfer code all depend on them. Shared text rules should sit in a neutral common place, so lower layers stop reaching into shell. The schedule-time checks must behave exactly as before.

Right now checkScheduleTimes pulls trim32 and tryStrToInt from shell/TextRules.h. It trims the begin and end strings, rejects empty or non-numeric input with its own messages, and rejects begin >= end unless end is 0. The code is fine. The problem is the dependency: a screen-level rule leans on the shell layer just for generic text handling. The scheduler, ParmGrid, TfrmLogin, TestRecords and TransferRequest do the same thing. I am moving TextRules into a common area in namespace dt::common, next to config and state splits for IniFile, StoreConfig and AppState. I am not leaving forwarding aliases in shell, because they would hide the layering I want to remove.

In this file the change is only the include and the namespace qualifier. The messages, the end-of-0 rule and the comparison stay as they are. Every other caller has to switch in the same pass, or the build breaks. A test should check that the existing cases still give the same message: empty begin, bad begin, empty end, bad end, begin >= end, and end 0.